When a join has to write into the old file to keep its owner, a failure partway through, such as a full volume or an I/O error, leaves the old file corrupted: new bytes in front of its own remaining ones. That copy also cannot be stopped. The old file should survive any failure or stop, and even a killed run.

Today writeInPlace reserves room for the new content first, so a volume that is too full fails cleanly. After that it overwrites the old file directly. An I/O error during the write leaves a mix of new and old bytes that nothing can undo. It takes no StepWatch either, so a long in-place write cannot be followed or stopped, unlike the other copies. Reserving room alone does not fix this. I want the old content copied aside first, into a backup in the same folder. If there is no room for that backup, it fails before the old file is touched. Once writing begins, any failure, a stop from the watch, or an ending signal restores the old content. An ending signal probably has to wait while that restore runs. After a kill or a power loss the backup stays, and the next join into the folder puts it back.

The watch should see both copies as one step. Stopping returns CopyStopped. The new parameter defaults to an empty StepWatch, so existing callers still build. AtomicFile::place and replaceWhatIsThere need to take and pass on a watch. The caller that places the file should run off the window thread, and that caller also needs a look so it reports Stopped when it gets CopyStopped. Tests should check three cases. With no room for the backup, the old file stays unchanged. A write stopped partway leaves the old bytes and owner intact. A left-over backup is probably restored by a later join.